When a duplicate-name check or a coincident-point check stops before finishing, the result report should say so with a line of its own, so the user knows that check was incomplete. The fuzz harness's result-text invariant must accept those extra lines.

At present the fuzzer's final check counts CR LF pairs in ui.resultField. It requires that count to equal d.nextReportLine exactly, plus a trailing "\r\n" and at least one item. That matches the current report: lines 1..nextReportLine-1 and one empty line. Once the report adds a line for each check that ended early, a run where either check stops would trip fail("result text"), even though the output is correct. So the expected count has to grow by the number of checks in summary whose end state is not CheckEnd::Finished.

I compute stopLines from summary->duplicateNameCheck and summary->coincidentPointCheck, each counting 0 or 1, and compare lineBreaks against d.nextReportLine + stopLines. I keep the exact equality and don't loosen it to a lower bound, because an exact count still catches both a missing stop line and a stray extra one. The other conditions stay as they are. The report code itself needs to emit these lines ending in CR LF, so the trailing-"\r\n" check still holds. If more checks with early-stop states come later, this sum should grow to cover them.